The operation log has two small tests that set up the same log and post lines the same way. One checks delivery without a sink and then to a sink. The other checks when the wake-up callback fires. Keeping them apart repeats setup and splits one story in two. I want a single test that checks both and still proves each behaviour.

Today one test posts " a" with no sink set. It expects `DeliverPending` to return 1 and `MessageText` to carry the time-stamped line. It then sets a sink, expects "b" and "c" to reach it, and expects a final `DeliverPending` to return 0. A second test posts " 1" and " 2" and expects one wake-up. It then delivers, posts " 3", and expects two. The wake-up rule is that the callback fires only when the queue goes from empty to non-empty. The first test's posting and delivering already makes that pattern, so I can install the wake-up counter at its start and check the count at the end.

The count works out like this. " a" into an empty queue gives one wake-up, and delivery empties the queue. Then "b" and "c" are probably posted back to back before one delivery, so only "b" adds a wake-up, for a total of 2. I need to confirm b and c really go in together before delivery. If they do, the merged test still checks that a second post into a non-empty queue does not wake again, which was the point of " 2". The comment above the test should state both behaviours, since the name alone no longer says it.